The audio and video sync handling in the transcoder cannot be tested without running a real encode. The audio output routine mixes the drift arithmetic (discard, pad with silence, resampler compensation) with resampler setup, FIFO writes, logging and encoding. The video path tangles its drop and duplicate rules with counters and logging in the same way. I want the sync decisions to be checkable against plain numbers, with no behaviour change at all. The per-stream bookkeeping structs also need names that say what each one holds, because the encoder state and the run's stream entry are easy to confuse.

Today DoAudioOut does everything in one block. It prepares the resampler and computes delta in encoder-rate samples as the sync input time times the encoder rate, minus SyncOpts, minus what already sits in the FIFO. It then applies the rules inline. Drift over 50 samples either discards input samples or queues silence, but only while the stream is at its start or when the drift exceeds AudioDriftThreshold times the encoder rate. Otherwise, with method above 1, it clamps delta to plus or minus AudioSyncMethod and passes that to swr_set_compensation. After that it offsets the input planes by skip, converts or writes to the FIFO, and encodes. When the method is 0 it only resets SyncOpts. DoVideoOut has the same shape. The rules are drop below -1.1, a variable-rate branch at ±0.6 that resyncs SyncOpts, and duplication by llrint(delta) above 1.1. All of it is interleaved with FramesDrop and FramesDup accounting.

I want the pure decision in a separate unit, the sync decisions header. It takes the method, delta, both rates, the block size, the start flag and the drift threshold, and returns an action with a sample count. The video counterpart takes the method, the muxer's variable-fps flag, the input ticks and the current SyncOpts, and returns a frame count and the new output ticks. I could have kept the arithmetic as private members of the run class, but then a test would still need a constructed run with settings and streams. Plain value-in, value-out functions are what make the rules testable.

On the audio side I split DoAudioOut into three steps. SyncAudio applies the decision and performs the side effects: logging, clearing IsStart, QueueSilence, swr_set_compensation. It returns how many leading samples to skip, or nothing when the whole block is dropped. QueueSamples does the plane offset and FIFO write, and EncodeQueuedAudio runs afterwards. Some details must survive the split exactly. Discard is clamped to nb_samples after scaling by decoderRate/encoderRate. A fully discarded block returns before IsStart is cleared and before any encoding, as it does now. Silence stays counted in encoder-rate samples and is queued before the block. The discard log still prints the truncated negative delta. For method 0, SyncOpts is reset first and delta is then computed from it. The decision must return "keep" for method 0 regardless of the small residual delta from llrint, so the old behaviour holds.

On the video side, DoVideoOut now always assigns SyncOpts from the decision's output ticks. So the decision has to hand back the unchanged SyncOpts in every branch that did not touch it before, and llrint of the input ticks only for method 0 and the variable-rate forward jump. The variable-rate test must still accept method 2, or a negative method with AVFMT_VARIABLE_FPS set.

I am also renaming TStreamOutput to TStreamEncoding, TOutputStream to TOutputStreamState, and the setup type to TOutputStreamSettings. That touches every signature in the run header and each loop over OutputStreams, in the audio, video and packet-routing files. The header gains <optional> for SyncAudio's return type.

Tests should pin the boundaries exactly. Audio: a delta of exactly 50 keeps. Drift beyond the threshold while not at start discards or pads. The discard count scales with the rate ratio and clamps to the block. Compensation clamps to ±method only when the method is above 1, and method 0 always keeps. Video: -1.1 and 1.1 on the constant-rate path, ±0.6 on the variable-rate path, the duplicate count from llrint(delta), and the returned output ticks in each case.